Under AddressSanitizer, test runs that render through Mesa's software rasteriser sometimes report leaks at exit that have no caller to name. Mesa's own rendering threads are probably still ending when the leak check runs. The tests should exit clean so that real leaks stand out.

This file is compiled only under __SANITIZE_ADDRESS__. It already supplies __lsan_default_suppressions, and it pins the Mesa GLX and swrast drivers with dlopen and RTLD_NODELETE from a namespace-scope initializer. Those measures cover memory that the libraries keep for the process. They do not cover the software rasteriser's worker threads. If those threads are still tearing down when LeakSanitizer runs at exit, their thread blocks show up as leaks with no frames to suppress by name.

Instead of adding another suppression, I remove the threads. Setting LP_NUM_THREADS to 0 makes the rasteriser render on the calling thread. I do it with setenv in a static initializer so it runs before any driver reads the variable. The overwrite argument is 0, so a value a developer has set on purpose still wins. It needs <cstdlib>.

The initializer that sets the variable has to come before kDriversPinned. If the pinned drivers read LP_NUM_THREADS when dlopen loads them, the variable must already be set. Whether they read it at load or only at context creation still needs checking. A test should render and then exit under ASan with no unnamed leak reports.